Tests that swap in a fake wait clock, system info or network-drives service do it by hand. They install the fake at the start and have to remember to clear it again in a teardown, or in the middle of a test body. Some fixtures exist only to undo that setting. A forgotten or skipped reset leaves a fake in place that can quietly change the timing or results of later tests. Installing a test double should undo itself when the test or scope ends, so tests stay short and cannot leak fakes into each other.

Today each progress-dialog test installs its clock with `SetWaitClock(std::make_unique<...>)`: a `SplitClock` in the restart tests and an `izuzez::services::ScaledClock` in the loading and login tests. `ProgressDialogsTest` is a class only so that its `TearDown` can call `SetWaitClock(nullptr)`. `ServiceFlowsTest` does the same in two places. Its `SetUp` installs a `ScaledClock(100)` right after `StartOnLoopback`, and its `TearDown` clears it at the very end. Other suites follow the same pattern with `SetSystemInfo`, `SetNetworkDrives` and the restart-wait test's `CountingClock`.

The trouble is that install and uninstall are two separate statements the author has to pair by hand. The reset always goes back to null and ignores whatever was there before. A test that returns early, or a fixture that leaves out the reset, leaves the fake behind for the next test. I want an RAII holder, `Installed<T>`. It builds the fake from its constructor arguments, installs it, gives access through `->` so a test can still tune fields such as `m_drives->remotes`, and uninstalls in its destructor. Whether it restores the previous service or just null depends on how I write it. Restoring the previous one is probably the better choice, because holders may then nest. I use this one helper rather than more TearDown overrides or a fixture base class per service. The per-test clocks, such as 2ms/3000ms against 2000ms/100ms, differ by test, so a fixture base cannot fix them. A local object can, and it also works in plain `TEST` cases.

With that in place, `ProgressDialogsTest` needs no body and becomes an alias of `::testing::Test`. Each test declares a `const Installed<SplitClock>` or `Installed<ScaledClock>` local, so the clock lives exactly as long as the test body. I change the using-declaration to bring in `ScaledClock` instead of `SetWaitClock`. I still need to check that the file can see `Installed` unqualified, through an include and a using for its namespace.

`ServiceFlowsTest` takes the holder as its last member, `m_clock{100}`. This changes the timing. The member is built before `SetUp` runs, so `StartOnLoopback` now runs under the scaled clock, where before it ran under the default one. It is also destroyed after `TearDown` and before `m_home`, so it now outlives `WindowFixture::TearDown` and the cwd restore. I think that is harmless, but whether loopback startup waits on the clock still needs a look.

The same holder replaces the manual calls elsewhere. In the login tests the fixture owns a `FakeSystemInfo` and each case sets `version` on it instead of building a new one. In the drive-table tests a `FakeNetworkDrives` member with `remotes` and `types` maps replaces `FakeDrives::letters`. In the restart-wait test, the clock has to go away before the assertions. There I wrap the holder in `std::optional` built in place and call `reset()` where `SetWaitClock(nullptr)` used to be. This keeps that early release explicit. The CLI tests' private session and drive fakes move into shared support headers so every suite uses the same doubles.

Tests should pin down that, once a holder is gone, the service is back to what it was before. They should also check that nested holders unwind in order and that `->` reaches the live installed object. The existing timing tests, the restart fill, the early end and the loading tick counts, must still pass unchanged under the scoped clocks.